Text entry and display in the main window go through plain Latin‑1 conversions, so anything typed outside Latin‑1 is lost. This hits the puzzle name field hardest: the name probably identifies the puzzle outside the program, for example as a file name, and a name typed with such characters comes out altered. The same narrow conversion is used for the clue box, the word-file label and the undo/redo captions. The wanted outcome is that typed text, and the puzzle name in particular, keeps what the user actually entered. The game logic should go on seeing the single-byte text it expects, and every window should behave the same way.

Today each `textEdited` handler in `MainWindow::BuildControls` passes the QString through `ToLatin1` into a `form_` field: `PuzzleName` and `ClueText`. `ShowState` goes the other way, running `PuzzleName`, `ClueText`, `LblWordFile` and the undo/redo captions through `Latin1` before handing them to Qt. The model fields are single-byte strings and the rest of the program works on them that way, so the narrowing itself has to stay. What is missing is a way to keep what the user typed when it does not fit. For the puzzle name that matters, because the name probably travels beyond the window, perhaps into a file name. For a clue, a single-byte form is enough.

I won't patch only the puzzle-name lambda. Instead I'll replace the `latin1.h` pair with one conversion pair in a new `text.h`: `QtToText` into the model and `TextToQt` out of it. That puts the single-byte rule in one place, and the word list editor, word search, printout setup and both drawing surfaces switch to it in the same step. Otherwise the windows would disagree about how a character is narrowed. On top of that, the puzzle-name handler also stores `text.toStdString()`, a UTF‑8 copy, in a new `form_->PuzzleNameUnicode`. I still need to check which code reads that copy and make sure it prefers it over `PuzzleName` where the full name matters. The edit boxes built by `MakeBox` in the word list editor and by `MakeLetterBox` in word search also get `TakeKeysOnly` in place of `RefusePaste`, and what that helper does still needs a look.

One edge case is a character with no single-byte form. `PuzzleName` then holds the narrowed form, and `ShowState` writes that back through `SetTextKeepingCursor`, so the box may probably show the narrowed name while the UTF‑8 copy keeps the original. Tests should check that Latin‑1 text such as accented letters survives a round trip through both helpers unchanged. They should also check that typing a name containing a non‑Latin‑1 character leaves `PuzzleNameUnicode` exactly as typed.